Forwarding a message to a server does more work than it needs on every message. The balancer's own address texts are built up front for each message, both for Via handling and for removing a Route that names the balancer, even when a message never uses them. Most requests carry no Route, and requests do not read the Via addresses at all. This costs allocations and time on the busiest path. The rewrite toward servers should build these texts only when a step actually needs them, with the same headers coming out as today.

Today `RewriteToServer` fills `general` and `toward` from `cfg.LocalIpFor` for every message. Step 2 then calls `RemoveOwnRoute` with two fresh `OwnAddress` results, built before it knows whether the text has a Route line. Inside, `RemoveOwnRoute` returns early when `siphead::Find` finds no `kRoute`, so in that case both strings were built and then dropped. The `StringEx` values probably allocate, and this happens on every message sent to a server.

For the Route, I will pass `cfg` and `server` into `RemoveOwnRoute` and build `own1` and `own2` after the early return. Every other part of that function stays the same. For the Via addresses, I will keep `general` and `toward` as empty `StringEx` and fill them only when the message is not a request. The `own[]` array still gets built, but for a request it holds empty views next to the ports. I still need to check each numbered step in `RewriteToServer` that reads `own` and confirm it is guarded by `!request`, or by `response` only. A step that reads `own` for a request would now match against empty addresses. I prefer this to computing the addresses lazily inside each step, because it keeps one place where they are made. Separately, `FindRequest` now takes a `std::string_view`, since `HTransaction` moves to hashed tail keys, so `RequestAnswered` has to pass `tail.View()`.

Tests should pin four things. A request whose first Route names the balancer still has that value removed, both as a whole line and as a single value. An entry of ours further down the route set stays. A request with no Route passes through unchanged. A response still has the balancer's own Via recognised with either the general or the toward-server address. Answer lookup by branch tail should still find the noted request.